The class that reads a script's coming resources ahead is called PicturePrefetch. It no longer only prefetches pictures: it also opens sounds and movies ahead. The name misleads anyone reading the scenario commands. It should be named for what it does, the script read-ahead, everywhere it is used. Screens that register what their tags show should use that naming too. Behaviour must not change.

PicturePrefetch is built on the main thread by Capture. It holds a copy of the game's folders and its event pages, and it now takes the movie prefetch and the sound manager as well. The parse worker then calls it for each element of a chunk it reads ahead. So "picture" prefetch describes only part of its job, and its own header comment already speaks of "the read-ahead." I'm renaming the class to ReadAhead, which means moving its header and source to ReadAhead.h and ReadAhead.cpp. The nested Lister, Registrar, MovieRegistrar and EventPages keep their names but now sit under the new class.

In this file, EventPagePictures takes a const ReadAhead& named readAhead. Its parameter was called prefetch, and that name is renamed along with the type. It still asks EventPageFile for the page's file and still registers under "eventgraphic". EventGraphicCommand::ReadPages returns shared_ptr<const ReadAhead::EventPages>. Its declaration, the include in the command header, ShikonPictures, and every other lister must follow the rename. I'll grep for the remaining uses.

I'm deliberately leaving Platform::MoviePrefetch and GetMoviePrefetch alone, since that is a separate component. The change is purely mechanical, so the test is that everything builds, the existing read-ahead tests pass unchanged, and the "eventgraphic" tag still names the same page picture.